Converting to a bookmark file or a hotlist fails whenever that destination's browser is running. This happens even when the user knows the browser will not rewrite the file, for example when it is a separate exported file or the browser is about to be closed. The convert command should let the user override this check. The exception is a Chromium-family browser's Bookmarks, which the browser rewrites regardless. The help text should document the override.

Today ConvertCommand::run hands m_processes to RunExport. If the destination's browser shows up in that process table, the export is refused, and the user has no way to say it is fine. I want an opt-in option in kFileOptions, grouped with the other bookmark-file and hotlist options. When it is set, I pass RunExport an empty ListedProcessTable instead of the real one. That means the guard in RunExport can stay as it is: it simply sees nothing running. The alternative would be threading a bypass flag through RunExport, which would widen a shared interface for one caller.

The exception is FormId::Chromium. A Chromium-family browser rewrites its Bookmarks file whatever we write, so forcing there would only lose data. For that destination I ignore the option and keep m_processes. The help text for convert needs a line explaining the option and noting the Chromium exception. The shell completions probably need the new option too, because the completion test checks every option the help names. A test should run convert to Firefox with a process table where firefox is running. It should show a failure and no output file without the option, and success with the file written when the option is given.